The acceptance desktop harness can say which window is active but not where the window manager has put it on the screen, or how big the screen is. Journeys need to check that windows are placed sensibly on the 1366x768 screen, frame included, and stay inside it.

Today TAcceptanceDesktop drives Xvfb with openbox and uses xdotool and xprop. It can type, read the active window's caption through ActiveWindowName, and wait on that caption, but it has no way to ask for a window's geometry. The main window is starting to place itself across the top of the work area, and service windows get placed when first shown and remembered when they close. Tests of that behaviour need the rectangle a person actually sees. That means the client area from xwininfo, grown by openbox's _NET_FRAME_EXTENTS (left, right, top, bottom) so the title bar and borders count too. A client-only rect would make a window whose title bar sits off screen look fine.

I'll add ActiveWindowFrame, which returns a null QRect when there is no active window or a tool fails, and falls back to the bare client rect when the extents are not four values. I'll also add ScreenRect, hardcoded to the 1366x768 the desktop is started with, so tests can compare against it. Start must also require xwininfo. It ships in x11-utils, which the install hint already names. A test should pin down that a placed window's frame lies inside ScreenRect and that the frame is larger than the client by the extents.